The profiler display's time-height section puts each file in the next column in the order it is read. The time axis therefore lies whenever the columns are not one file apart. With half-hour columns over hourly files, the files crowd the left half. Files named out of order are drawn out of order. A forced hour (-ho) does not clearly set where the section ends. The section should place every file in the column of its own time and label the columns with their times. Separately, colour PostScript must not draw barbs or labels in the paper's white.

Today the plot gives each file the column of its index in the series. The plot file's own header says "one column per file". The hour label under a column reads the file's hour and switches to hour-and-minute only when FILE_get_skip reports a step under an hour. Two things go wrong. When the columns are 30 minutes apart but the files are hourly, file k lands in column k instead of 2k. When files are named on the command line, their order on the line becomes the order on the axis. The fix is a time axis computed once in the main program, with a start time and a column step. Each file's column then comes from its date, via DATE_num_sec minus the start, divided by the step. The file's index is the fallback when times are unknown or the section's axis is not timed.

I want tests that read positions from the drawing rather than inspect internals. So I draw with the metafile device (-de M) and parse it. Texts drawn under normalization transformation 2 are data values. The window of transformation 2, read from its WIN 2 line, spans the diagram's dx columns starting at column -1, so each text's x maps back to a column number. Any text that falls between columns is counted as off-column. Texts under transformation 1 are view texts. The lowest row of those on the page is the hour labels, which I sort left to right. A small helper, section_meta, runs the wind speed of PLTC2 into a metafile.

The first case is half-hour columns over the hourly files, using "-nh -12,0:30". The values must sit in columns 0, 2, …, 24 and nowhere else. The labels must read 0000 through 1200, since a sub-hour step prints minutes. They must also be evenly spaced. The missing half-hour files must not surface as -9999 values in the metafile.

The second case names three files out of order: 12, 06, 08. The axis should run from 06 to 12 in hourly columns. Values should sit in columns 0, 2 and 6, the labels should read 06, 08, 12, and the spacing ratio should be 2/6. The date label should be that of the latest time, 1200Z 14 MAY 24, whatever order the files were named in. Putting files at their times could also blow up the column count when a named time lies far away. The main program probably needs a cap for that, with a fall back to order when the cap is exceeded. That is another test to consider later.

The third case covers -ho 6. The forced hour picks the file that ends the section, and the series must walk back from it. The fixed fields of the forced date have to be lifted while walking, which the plot does for the life of the walk. The section should cover the 12 hours up to 06Z. The six files from 18Z to 23Z on 13 May do not exist, so the existing missing-files message must list them. The values fall in columns 6–12, and the labels run 00 to 06. When a file is named for 12Z, it lies outside that section, and the user gets a note saying so. When the same time comes from -cu with vykcurtime, no note is given. Both cases go in one table so the shared expectations stay together.

The last case is colour PostScript requested through PSCOLOR without the device's "color" item. On the window, white barbs and labels show up against the dark background. On paper they would vanish, so the driver probably needs to map the paper's colour to black. I render each page with gs to a PPM image. I compare a full plot against one drawn with "-dr -data". The pixels that differ are the barbs, and none of them may be pure white, both with the default wind colour and with -cowd white. The frame plot must also still have plenty of dark pixels from its border, title and labels.